When another copy of the program is writing to the shared database, this copy's statement waits for the lock with the window frozen: nothing repaints and there is no sign that it is waiting. Some lookups also treat the lock as ordinary absence. A table's columns can be remembered as empty, an index is taken as missing, a paged load quietly falls back to another query, and a locked data file is reported as not being a data file. The window should keep painting under the wait pointer while it waits. No other data work should start during the wait. When the wait runs out, the user should get one clear "another user is writing" message, not a wrong error or wrong data.

Right now a namespace-local `busyWait`, installed with `sqlite3_busy_handler`, waits for the lock. It naps 100 to 500 microseconds, retries, and gives up once a thread-local timer passes `s_busyWaitLimit`, which defaults to `kBusyTimeoutMs` (10000). The short naps fixed the starvation against a copy that saves continuously. But the whole wait runs on the calling thread, which here is the GUI thread, so nothing paints and the user sees a dead window for up to the full limit. I want the wait itself to let the windows repaint and show the wait pointer. That waiting logic is big enough for a module of its own, so I'm moving it to `platform/lockwait.h`. `installBusyWait` will register `lockWaitHandler`, and the Qt driver's `QSQLITE_BUSY_TIMEOUT` will take `lockWaitLimit()` so both waits share one limit. `setBusyWaitLimit` disappears; anything that calls it still needs a look and should move to `setLockWaitLimit`.

Painting during a wait opens a reentrancy hole. A paint handler or anything else woken up could start another statement while this copy is halfway through its own work, perhaps inside a transaction. What the windows show is what they already read, so no new statement should start then. I'll put a small RAII guard, `StatementScope`, at each entry point of the data layer: `open`, `beginTrans`, `commitTrans`, `run`, `forEachStatementRow`, `Recordset::load` and `fetchPage`. If `lockWaitPainting()` reports an ongoing wait, it throws a busy error at once. Its destructor calls `lockWaitOver()`, so a wait the statement showed ends with that statement. I could instead keep a reentrancy counter in each caller, but one guard at the few entry points is much harder to forget.

The second problem is the swallowed lock errors. If a query was kept out past the wait, a fallback or second query would only wait the whole limit again, and a cached result would be wrong for good. Two `throwIfLocked` helpers will check the primary result code (`& 0xff`) for `SQLITE_BUSY` or `SQLITE_LOCKED`, one for raw codes and one for a `QSqlError`'s native code, and throw `sqliteError`. I'll call them where failures were silent. In `columnTypes`, a failed `PRAGMA table_info` must not be stored as a table without columns. `hasIndexOn` must not answer "no index". In `loadPaged`, both the keys statement (through `sqlite3_extended_errcode`) and the probe query need the check before returning false.

`isKelmDatabase` already separates busy from foreign, but `open` turns any failure into `ErrNotDatabase` with a "cannot be read" reason. I'll split it into `checkKelmDatabase` with a `locked` out-flag, keeping the public function as a wrapper, and `open` will throw `SQLITE_BUSY` when the flag is set. The `PRAGMA synchronous=FULL` result is ignored today. If it fails because of the lock, the connection has to be closed before rethrowing, so no half-configured handle stays open. Other failures stay ignored as before. The open failure message will use `sqlError(...).description()` instead of the raw driver text, so it is in the program's own wording.

On edge cases: scopes nest, since `load` reaches `run` and `loadPaged`, so an inner scope's `lockWaitOver` fires before the outer one's. That looks fine as long as `lockWaitOver` is idempotent, which I need to make sure of in lockwait. `commitTrans` returns before the guard when no transaction is open, which is fine. `rollbackTrans` has no guard, so a rollback after a busy failure is never refused.

The test should hold `BEGIN IMMEDIATE` from a second raw handle with the limit set to 1500, then click save in `Kurs`. It should check that the click took at least the limit but nowhere near the old 10 seconds, and that more than a handful of paints happened, every one of them under `Qt::WaitCursor`. The override cursor should be gone afterwards. Exactly one "ГРЕШКА при запис!" message should carry the "3218:Друг потребител записва…" text. Work queued before the click should run only after the wait is over, and the form should still be adding.